The Markdown reader tests still treat unfinished features as optional. The end-to-end test skips itself when tavu-cli cannot turn Markdown into a book, or when epubcheck fails and carried headings lack their book classes. The pathological-manuscript test fails on wall-clock time, which depends on the machine and its load. Markdown conversion and the rewrite of carried nodes now work, so these skips only hide regressions. The tests should fail when the book is not made or its first carried heading loses its class. They should stop judging correctness by elapsed time.

In endToEnd, QSKIP is called when the CLI did not start or left no output file. After that, epubcheck runs once through TestSupport::runEpubcheck. If the check is not clean and carriedNodeRewriteReady reports that the first page's carried heading has no book class, the test skips again. Only then does TAVU_VERIFY_EPUBCHECK run. Those skips were written while the feature was missing. Now that it exists, they would let a broken conversion pass as "skipped". I turn the first skip into a QVERIFY2 that prints run.out and run.err. The exitCode check stays as it is.

I assert the heading class directly instead of through the epubcheck-gated skip. An invalid book could fail epubcheck for a reason unrelated to carried nodes, and a valid book could still lose the class. These are separate properties, so each gets its own assertion. This also removes the first of the two epubcheck runs, since TAVU_VERIFY_EPUBCHECK already covers validity. I rename the helper to firstHeadingHasItsClass, because it no longer asks whether a feature is ready. It states a fact about item/xhtml/p-0001.xhtml, and its body stays unchanged.

In pathologicalManuscriptFinishes, the QElapsedTimer bound of 15000 ms can fail on a slow or busy runner, or under sanitizers, even when nothing is wrong. A hang would still be caught by the test runner's own timeout. A real blow-up in nesting also shows up as wrong output, and the startsWith and 100000-parenthesis count checks cover that. So I drop the timer and its include and keep the content assertions. Other test files are moving the same way, from timing to counted work and from skips to hard checks. This change matches that.

What the tests must pin down: the CLI makes a book from Markdown with exit code 0. The first page's carried heading has its class. The book passes epubcheck. The hostile input still produces the expected text and all 100000 parentheses.